The sandbox HTTP server's memory use depends on what its clients do, and nothing bounds it. It accepts any number of connections. Each one can hold a large unfinished body, with no limit on all of them together. A client that pipelines requests and never reads the replies makes the server keep handling requests and piling up output. A client that sends a byte now and then keeps its connection open forever. I want the server's total memory bounded whatever clients do. Excess load should get a clear 503, not slow growth, and tests should hold each bound in place.

Today the server takes every pending connection and reads whatever arrives. The header and body limits are file-local constants, so they bound a single request but not the total. `closeIdleConnections` refreshes `lastActive` whenever `bytesToWrite() > 0`, so a reply waiting in the socket counts as activity. A client that stops reading its replies is therefore never timed out. Reading also refreshes activity, which probably lets a client that trickles one byte at a time keep its connection open indefinitely. Pipelined requests are handled as fast as they arrive, and their replies pile up in the socket's write buffer.

I want four bounds. The first is a cap on connections. One more past it is answered 503 and closed without the server reading anything: read buffer size 1, `writeResponse` with close. The second is a shared budget for unfinished bodies. Each request reserves its share when its header is parsed and gives it back when the request finishes or the connection goes. The third is a limit on unread reply bytes per connection. Past it the server stops reading that socket, and with a 64 KB read buffer size the rest of the client's requests stay in the kernel instead of in the server. It resumes reading as `onWritten` sees the client take bytes. The fourth is a `requestStarted` timestamp, so a request is timed from its first byte. The limits move into the class as public constants so the tests can compute against them.

The other option is a per-connection byte quota with no shared budget. It is simpler, but total memory would still grow as connections times the body limit. A single shared budget, plus refusing with 503 before the body is read, keeps the total fixed. Pausing reads instead of refusing pipelined requests lets a slow but honest client still get every reply.

There are edge cases. When `closeIdleConnections` closes a socket that still has unsent output, it must `abort()`. `disconnectFromHost` would wait for the flush, and the client may never read. `close()` has to reset `m_bufferedBodies`. A refused request must release its body share, clear its buffer and reset `requestStarted`. Sockets refused at the cap still need `deleteLater` on `disconnected`, so that connection is made before the cap check. The reason-phrase table needs an entry for 503.

The tests go next to the existing connection tests. A small `CountingServer` counts handled requests. Its `connect()` calls `processEvents` so the server, on the same thread, accepts each connection before the system's backlog fills. The cap test opens five more clients than the cap. It checks that exactly the extras are closed, the last one with a 503, and that the count equals the cap. It then shows that a freed place serves the next client with 200. The budget test sends partial bodies until the budget is exactly full. It checks that one more request gets 503 after only its header and a little body. It then finishes one upload, gets a 200, and checks that the share comes back and that the budget is zero once everyone disconnects.

The unread-reply test writes 40,000 pipelined requests with 1 KB replies and caps the client's read buffer. It waits until `handled` stops changing, then asserts that fewer than a quarter were handled. It also asserts that unsent bytes stay near the limit and that held request bytes stay within two socket read buffers. Finally it reads everything and expects every request answered. The timing test uses `setClock` and sends one byte every fake 10 seconds, while a second connection sends whole requests. At 30 seconds both connections are open. At 40 seconds only the trickling one is closed, and four quick requests have been handled.